The registry layer cannot say which view of the registry a key is opened in. On 64-bit Windows, HKLM\SOFTWARE and HKCR\CLSID exist twice, once for 64-bit programs and once for 32-bit programs. Today the tool only ever works in its own 64-bit view. Policies and entries that 32-bit programs read cannot be checked or repaired. Callers need to pick the 64-bit or the 32-bit view when they open or create a key. The in-memory registry used in tests should place the 32-bit view where Windows puts it, so the tests match real behaviour.

Right now CreateKey takes a root, a path and an out handle. OpenKey adds an access mask. Neither call has any notion of a view. So the service always acts in the calling program's own view, which is 64-bit here. The 32-bit copies under Wow6432Node can only be reached by spelling out that physical path by hand. That works only until a handle opened this way is used to delete a subkey, because the view does not stay with the handle.

I'm adding a RegView argument with Default, Bits64 and Bits32 to both CreateKey and OpenKey on RegistryService. It goes after the path in both, so the two calls read alike. RegKey::Create and RegKey::Open take it as a trailing parameter that defaults to Default, so existing callers of RegKey keep compiling unchanged. Callers of the raw service calls have to change, though. The existing MemoryRegistry tests call CreateKey and OpenKey directly, so each of those calls now passes RegView::Default explicitly. The same goes for the contract test that opens a stale handle. Other direct callers in the project still need a look.

I could have let callers build the Wow6432Node path themselves. I don't, for two reasons. The real Windows backend would then need two different code paths. And a delete through a 32-bit handle must land in the 32-bit view. For that, the view has to ride on the handle.

Only some keys are split. HasSeparateViews covers HKLM\SOFTWARE and HKCR\CLSID and everything below them. Wow64Path maps a path to where its 32-bit view sits as seen from the 64-bit view: under SOFTWARE\Wow6432Node, or under Wow6432Node\CLSID. Any other path comes back unchanged. So HKLM\SYSTEM and everything under HKCU have only one view, and Bits32 there must resolve to the same key as Bits64.

Two things need care in the memory registry. First, prefix matching must respect whole path components, as the existing failure-injection test already insists. Second, CLSID under HKCR maps to Wow6432Node\CLSID, a different shape from the SOFTWARE case.

The new memory-registry test loops over four cases: HKLM SOFTWARE\A, HKCR CLSID\{X}, HKLM SYSTEM\A and HKCU Software\A. For each case it creates the key in the Bits32 view. It then checks three things. The physical key exists. The plain path exists only when the physical path equals the plain one. Opening in Bits64 succeeds only in that same situation. I put the new test in a separate namespace block after the existing ones.

The contract tests check the same behaviour against both backends. They write different values through the 64-bit and 32-bit views and read each view back. They read the 32-bit value through the Wow6432Node path. They also confirm that deleting through a Bits32 parent leaves the 64-bit key in place.